When a key that closes a box is held down, its auto-repeats should all be swallowed. Today some of them leak through to the parents. The window system sends each repeat as a release and a press with the same timestamp, and it can deliver the press before it is marked as a repeat. Such a press is then taken for a fresh keystroke once the typing interval has passed. Held keys should not trigger actions behind the closed box.

Right now `dropped` swallows a press in two cases. One is a repeat, meaning `key.isAutoRepeat()` is set while `m_run.down` is still true. The other is any press that arrives within `keyboardInputInterval` of `m_run.time`. `keyRelease` sets `m_run.down` to false on a real release, and the `m_closing` side does the same. Suppose the queue splits a repeat pair, so the release arrives unflagged as an auto-repeat and clears `down`, and the press arrives unflagged too. Then neither case holds once `since >= interval`, and the press gets through.

A repeat's release and press share one timestamp, so I'll record the time of each real release in a new `released` field on `Press`. I'll set it for both `m_run` and `m_closing`. A press whose timestamp equals `m_run.released` then counts as a repeat. Widening the interval would be the wrong fix, because it would swallow genuine fast retyping too. Exact timestamp equality only matches a release and press issued together. A genuine new press at the very same millisecond is unlikely. `released` starts at 0, the same value `time` uses for "none". A test should send an unflagged release and press with equal timestamps after the interval has passed and expect the press to be dropped. A press at a later time after a real release should still pass.